Extracting the files embedded in an executable is not all-or-nothing today. If one member fails partway (damaged deflate data, a bad size, a write error), the earlier members may already be in the destination folder. There is no cap on how many members or bytes one extraction may write, and a damaged trailer or directory after the marker is reported as "nothing embedded" instead of as an error. I want extraction to check everything and put files in place only when all of them are complete. Limits should be enforced before the first byte is written, damage should be reported as damage, and writing the executable should share the project's common atomic-write behaviour.

Right now ExtractEmbeddedFiles creates the destination folder with QDir().mkpath up front. It then walks the directory and writes each member through its own TMemberFile, committing each one in turn and recording it in TWrittenFiles. Probably that tracker removes what was written if a later member throws, but each file still appears under its final name the moment it is committed. Folders below the destination are made with a plain mkpath on a joined path. Every inconsistency after the marker returns an empty QString, which means the same thing to the caller as an executable with nothing embedded: a trailer read that falls short, a directory length outside bounds, a line without '=' or a comma, a bad size, sizes that overrun the members area.

I'll switch the extraction to the TExtraction object that the package reader uses as well. It takes the destination folder and collects members through Begin and Write. It puts every member into place only at Commit, which returns the written paths. Folder creation under the destination moves into it too. It also has a CheckTotals step that refuses an extraction exceeding kMaxExtractedMembers or kMaxExtractedBytes. For the package reader the totals are just the header sizes. Here deflated members are the awkward case, because the directory holds stored sizes, not inflated ones.

So CopyMember becomes able to measure without writing. It takes a TExtraction pointer and returns the byte count. When the pointer is null, a stored member is skipped with a seek and a deflated one is inflated into nothing while the per-member mMaxMemberSize check still applies. A first pass over the members sums the output, counting stored size when not decompressing. It stops as soon as an inflated member takes the sum past kMaxExtractedBytes, and the result goes to CheckTotals with the number of non-empty members from mFirst on. A second pass from membersStart does the real writing. Inflating twice costs time. The alternative is to learn the total only while writing and roll back at the end, but measuring first means damaged deflate data is found before anything is created.

Past the marker I'll throw a "damaged" EInkvale instead of returning empty. The mFirst < 0 check is separated so it still returns an empty string, but only after the trailer numbers have been checked. Name checks with NotValid stay as they are.

EmbedFiles and AppendMember move from QSaveFile to TAtomicFileWriter. Only construction failure is caught to keep the false return. After that, Write and Commit raise EInkvale rather than returning false, so write errors now reach callers as exceptions, and I need to check that callers handle that. The early return on a read error of the source leaves the writer uncommitted. I expect its destructor to discard the temporary file, but I still need to confirm that.

Tests should pin down several cases. A truncated or inconsistent trailer now throws instead of returning empty. An extraction whose inflated total passes the byte limit writes nothing. A deflated member with corrupt data, placed after a good one, leaves the destination folder unchanged. A normal extraction returns the CR LF-joined list of paths. mFirst < 0 still yields an empty string. An embed into an unwritable target returns false.